When someone adds a download with a custom "Cookie: a=1; b=2" header line, it is stored and sent as an ordinary extra header. That header is separate from the cookies the engine already manages, so a request can end up with two Cookie headers. It is also not tied to the link's host the way a browser's cookies are. A Cookie line should instead become session cookies of the link's host, valid for every path, and travel with the engine's own cookies. A Cookie line that is not made of name=value pairs separated by ';' should be refused when the headers are added.

Today ParseHeaderLines checks each line's name and value, routes Referer and User-Agent into their own members, and appends everything else, Cookie included, to `into.headers` as "Name: value". The `cookies` member holds checked Netscape lines for the cookie engine. A Cookie header line therefore skips the cookie engine entirely. Going by the header's own comment, a request carries one Cookie header, so cookies given this way and cookies given as Netscape lines can collide. The raw line also has no host attached.

I want to turn each Cookie line into Netscape entries at add time. The host is only known once the URL is cracked, so the work splits in two. ParseHeaderLines validates the shape early, so bad input fails with a clear message ("a Cookie header holds name=value pairs separated by ';'"). A later BindCookieHeaders runs in DownloadEngine::AddTask after CrackUrl succeeds and moves the pairs into `cookies`. A shared splitter does the parsing in both places. It splits on ';', trims each piece and skips empty ones. It requires an '=' with a token name before it, refuses any tab (tabs are the Netscape field separator), and fails if no pair remains. A bare ";" is refused, while "a=" and values containing '=' are accepted.

For each pair I emit host, FALSE, "/", FALSE, 0, name and value. That gives a host-only cookie, valid on every path, not marked secure, with expiry 0 so it is a session cookie. The host goes through platform::HostToAscii because libcurl matches cookies against the name it connects to, the ASCII form. If that conversion fails, the Cookie line is dropped rather than sent raw. Non-Cookie lines keep their order in `headers`. If CrackUrl fails, nothing is bound and the lines stay as they are; that path probably deserves a look. The declaration and the ParseHeaderLines comment need updating alongside. I will also add default member initializers to RequestHeaders.

Tests should pin down the following. Malformed Cookie lines are refused: no '=', a bad name, a tab, or only separators. Well-formed lines with stray spaces and a trailing ';' pass. After binding, each pair yields exactly the expected Netscape line, and non-Cookie headers survive in order. A non-ASCII host comes out in its ASCII form. A header set holding only a Cookie line ends up with empty `headers` and filled `cookies`.